After the grid drop-down opens, the inner grid's balloon hints are not restarted. The first mouse move over the grid only records that it happened, so balloons from an earlier opening can carry stale state. Each opening should start the grid's balloon hints fresh on the first move, but only when balloons are enabled.

Right now DoGridMouseMove sets FBalloonInit to true and forwards the event through Fire(OnGridMouseMove, …). Its comment says the grid has no balloon hints to re-arm yet, so nothing resets the balloon between openings. FBalloonInit is probably cleared at each opening, since the file's header comment talks about handlers connected at every opening; I still need to confirm that. The simplest way to restart the balloon is to toggle it through its public interface: when FBalloonInit is still false, FRivColGrid is non-null and Balloon()->Enable() is true, call SetEnable(false) then SetEnable(true). That reuses whatever teardown and setup the balloon settings already run on an enable change. I don't need a separate reset entry point for this. Guarding on Enable() means a grid with balloons off never gets switched on by accident.

This file needs the BalloonSettings header. The test should open the drop-down, attach an OnEnableChange recorder and move the mouse twice. With balloons enabled it should record exactly false then true, and Enable() should end up true. With balloons disabled it should record nothing, and Enable() should stay false. It should run through two openings, enabled then disabled, to check per-opening behaviour.